The chart series test support carries its own copy of the routine that hands a server line to a message source as the dispatcher would ("EN", a reply's data row, or a typed line), although the market dialog tests already keep one. The chart test wrapper also does more setup than its tests need. The chart series tests should share the dialog tests' line firing, and the test chart should be trimmed to what the tests use, so one fix covers both suites.

Today the test chart, CSeriesChart, clears the series of both its holders, main and comp, in its own destructor. Its Apply helper first fills a CChartChoices from the chart through FillChooser. It then overwrites ticker, duration, period, market, compare text and moving average, forces m_nCompare to 0, and calls ApplyFromChooser. Beside it, FireSeriesLine builds a CServerMessage from the text and routes it to FireEN, FireRawLine or FireType by type. That same routing lives in the market dialog support as FireDialogLine, so the series fixture can include that header and call it. I am dropping the local copy so the two do not drift apart.

I am building Apply's choices from a fresh CChartChoices with only the fields the caller passes. I am not round-tripping through FillChooser. The fill-back is what the settings test is about, so Apply should not lean on it. That leaves m_nCompare at whatever CChartChoices starts with. I still need to check that its default is 0, or a compare given as text may be read as an index choice. The explicit ClearSeries calls in the destructor go too. I need to confirm that the holders or the chart base release their series on teardown, so no series outlives the chart.

The settings test's fill-back loop narrows to ".IXIC" and ".ixic". It keeps pinning that an index code comes back as m_nCompare 2 with empty text. Any other casing should come back as typed with m_nCompare 0. The series fixture's Fire should still pass its existing expectations unchanged through FireDialogLine.